The Virtual Sampler and the wave editor currently always play silently, because the program never opens a real sound device. Make the sampler open a real sound output when one is available, and have the wave editor play through that same kind of output.

Today OpenSamplerAudioOutput just reports "no sound output in this build". The wave editor always builds a NullAudioBackend. I'm giving MidiSystem a makeSoundOutput(name) hook that returns null by default. ProgramState will try the sound outputs in order, remember which one opened, and rebuild the live sampler and player around it. The wave editor will ask for an output of that same name and fall back to a silent one when it gets none.

This test file's FakeMidi needs to follow that interface. If the fake inherited the default, it would always have no sound. If it always handed back outputs, existing tests that expect a silent start-up would change. So I'm adding a sound flag that is off by default. With the flag off, makeSoundOutput returns null, as before. With it on, every name yields a NullAudioBackend, which stays silent and needs no device. A test should pin down two cases. When sound is false, start-up goes on without audio and the wave editor still plays. When it is true, an output opens, and a run that the sampler stops through the run stopper ends cleanly. I still need to check that the NullAudioBackend header is reachable from the tests.